When one of the last two figures breaks a bar or dies, the game throws many copies of the "explo2" explosion over it: nineteen at once round the figure, then one every other frame. Today each copy is a generic fireball, so the crowd heaps into a solid sheet of fire that hides the figure and is costly to blend. The debris of a miss, also thrown at those deaths, is a dark steel plate that gets lost against the white flash. The burst should read as thin rings of the seal's light the figure shows through, and the debris as bright splinters that read on every background.

Right now "explo2" comes from DrawExplosionSheet with a Fireball named fading: seed 37, ring 0.9, grow 0.8, the kHotFire palette, and the arguments 8 and 1.0. It is the same fireball machinery as "explo1", just tuned softer. It still paints a filled ball of fire in each cell. Drawn 1.8 times its size, nineteen at once round the figure, those balls merge into one opaque blaze. The figure vanishes under it, and every semi-transparent pixel in that pile has to be blended.

Retuning the Fireball fields would not fix this, because the trouble is the fill itself. I want a picture that is mostly empty. I will write a FadingBurst for the twelve pictures, laid out six by two in 96-pixel cells. It has a small white core with a breath of pale gold, and that fire is gone by the fourth picture, since it is scaled by one minus f over 3. Around it goes a thin ring in the light of the seal the figures fight over: gold, a violet ring just outside it, and a faint crimson fringe. The ring's radius grows as 8 plus 33 times the square root of t, so it leaves fast and then slows. Its strength rises from 0.55 to 1 over the first four pictures, then falls as a power curve to nearly nothing at f 11. The two formulas meet at 1 when f is 3, so the fade has no jump. If every ring were uniform, nineteen overlapping copies would look like one stamp. So the violet and gold rings are stroked as 48 arcs whose alpha swells with ValueNoise, using a different seed for each colour. Each arc is stroked before the next is begun, so cairo would not join the arcs with straight chords even without cairo_new_sub_path. Seven motes are placed with a fixed KitRandom seed, so they keep the same angles from frame to frame and only drift outward. After drawing I keep ClearCellEdges so nothing bleeds across cells.

Debris has a contrast problem. A dark plate with a white rim suits pale hulls, but at the last deaths the background flashes white and the plate turns into a smudge. I will invert it: four white-hot or gold shards, each filled over its own outline stroked wide in a dark brown. They then read as light on dark stages and by their edges on pale ones. The shards differ in size, shape and heat, and lie unevenly in the cell, so 72 copies a little apart read as a shower of splinters. I drop the plate's broad ember glow, a large semi-transparent area that would only add blending.

The game skips whatever a wholly opaque pixel hides, so I add a FirmAlpha pass over the debris cell with clearBelow 0.0 and opaqueFrom 0.55. With a threshold of zero, nothing is cleared. The pass only snaps pixels at or above 0.55 alpha to fully opaque, which makes the dark edge a crisp line. Faint spark glows below the threshold stay blended. FirmAlpha flushes the sheet first, so it has to run after the debris InCell and before any other drawing into that region.

Some things outside this file still need a look. The game's use of "explo2" probably assumes a frame count, cell size and draw scale, and I must confirm those match twelve 96-pixel pictures. I should also check that nothing relied on the old Fireball settings. The same thinking about opaque pictures applies to the bullet-cancel star and gem, which are being reworked alongside this.

A test should pin down the following. Both sheets are deterministic, given the fixed seeds. The explo2 cells have no pixels on their edges. Pictures from the fourth on are clear at the centre, so the figure shows through. In the debris cell, every pixel is either fully opaque or below 0.55 alpha.